The cycle readout test is brittle and partly circular. It rebuilds its expected output from the same place table the code under test uses, so a wrong place would pass. It also fails on any change to the order of screen calls or colour calls, even when the screen ends up showing the same thing. What matters is that the stage line, at its place on screen, shows the crossing point unrounded: 5.965 must read 5.96, not the 5.97 a float would give. The test should check that outcome directly and nothing incidental.

Today the CycleReadouts test builds a whole transcript of the recording screen: "@row,column", "#foreground/background", the printed text and "|" for line ends. It compares that against an expected screen. The expected screen is built by looping over four readouts and asking place_of for each place and colour. So the positions are checked against themselves. On top of that, the test fixes the exact order of position, colour and print calls for the stage line, valve sample, valve average and ratio line. It also checks that an empty CycleReadouts makes no calls at all.

The one behaviour worth pinning here is in the comment: the crossing point is kept as a double, 5.965, and must print as "DLine St=5.96", where a float would round to 5.97. Everything else in the test is either tautological or couples the test to how the printing is sequenced. Placement is better judged against an independent source, and the README readout table test that follows probably does that. So I am replacing the transcript comparison with a single check. I print only a StageCount, with empty valve and ratio readouts, and read what the screen holds at row 4, column 10. It must equal the full stage line, " Proof Input=11.02, Proof Output=94.21, D Stage=6.0, DLine St=5.96" followed by twelve blanks.

This needs RecordingScreen to answer "what text sits at this position". I still need to check whether it can do that by tracking positions and prints, and give it that ability if not. Passing {} for the valve and ratio parts relies on empty readouts being skipped or at least not writing over row 4, column 10. The old empty-readouts check suggests they are skipped, but I should confirm this. Row 4, column 10 is hard-coded on purpose, so the test does not lean on place_of. It must match the stage line's entry in the place table, and I will check it against the README table.

With transcript and the pair array gone, the sstream and utility includes are no longer used, so they go too. Nothing else in the file depends on them, as far as the remaining tests go. The new test's name should say what it pins: that the stage line shows the crossing point unrounded.